Font::droppableLevels and Texture::droppableLevels each compute the same thing in full. They fetch the fitted window size, scale it by the screen pixel scale, and ask DetailLevels how many levels can be dropped. This duplicated window-size logic should live in one shared place, so that any fix or tweak to it applies to both callers alike.

Today Font::droppableLevels and Texture::droppableLevels hold the same block. It calls RAL::getFittedSize into two ints and multiplies each by RAL::getScreenMetrics().scale, truncating through float-to-int casts. It then passes the result to DetailLevels::droppable along with largestScale_, a sampling mode and the atlas or texture dimensions. The only differences are the sampling argument (Nearest for fonts, sampling(filter) for textures) and where the width and height come from. Texture also returns 0 early when mipmaps are off, downscale_ > 1, or a manipulator is set. That early return stays in Texture.

I'm moving the window query and scaling into a helper, LevelCheck::droppableOnWindow. It takes largestScale, sampling, width and height. Each caller becomes a one-line delegation. I keep the exact float multiply and int truncation so the results don't change.

Probably other callers do the same computation and still need a look, and the helper's header has to be included in both files. A test should check that the helper matches the old inline result for a few fitted sizes and pixel scales, including fractional scales where truncation matters.